When a progress callback throws, extracting an archive already reports the failure as an error value. A payload reader opened with that callback does not: its reads call the callback unguarded, so the exception escapes. Reads through such a reader should fail with the callback's error instead.

Right now ProgressReader::read and PaddedFileReader::report call report_progress directly and treat its bool as "keep going". The extraction path already turns a throwing callback into an error. The reader that open_payload hands out, though, keeps calling the callback itself on later reads, with nothing around the call. A throw there leaves the read instead of becoming a failed Result. I'll add ask_callback, which wraps report_progress in detail::call_guarded and returns Result<bool>. Both reader sites then use VLTX_TRY_ASSIGN, so a thrown error propagates as the read's error, and false still means cancellation.

The alternative is wrapping report_progress itself. That would change its plain-bool contract, and other call sites may rely on it, which I still need to check. In the test, open_payload itself should still succeed. Draining with finish_payload must then fail, and the full message should end with the same text the extraction case produces, since the failure may carry outer context.